When the clocks' folder is deleted and restored from a backup, or moved away and back, the running program keeps its lock on the old folder. A new start at that path then doesn't find it and runs a second program on the same files. The running program should take the folder back, and warn once if another program already holds it.

Today ClockApplication loads the program and hands the file watcher to it, so edits to the files are picked up. The served-folder lock, though, stays on whichever folder existed at start-up. After the folder is replaced, a start at the path finds no lock and starts a second program. FolderFilesWatcher already reports when the folder goes and comes back, so I connect its reporting signal to a new followFolder step. I connect it before watchFiles so that the lock is retaken before the files are read again. FolderService::followFolder does the locking work. I keep only the reaction in the application.

If another program took the restored folder first, followFolder returns false. The clocks keep running, and I show a warning naming the folder through m_platform.messageBox. A flag, m_folderTaken, makes sure the warning appears only once and not on every later report. A test should pin down that after remove_all and create_directory, a second start hands its Settings command to the first program.